Today the grid, requirement and plot-parameter readers can only be run on a file they open themselves from a path. That makes their parsing hard to test, or to reuse, without real files on disk. The parsing should also work on content that is already available, such as text held in memory. Behaviour and messages for ordinary file reads must stay the same.

READGRID, READMAIN and READGPH each build a path, open a LineReader, report an open failure, and then parse the lines in the same body. Opening and parsing are tied together, so a test of the parsing has to place files in the package directories first. I plan to split each function at the point just after a successful open. The new functions, read_grid_lines, read_requirement_lines and read_plot_parameter_lines, take a LineReader that is already open. They also take the same PathState, which is used only to name the file in messages. The old entry points keep their open checks and then hand off, so their callers and messages stay the same. The settings, catalog and printer readers are being split the same way, and I want these three to match them.

The header needs base/fixed_record.h so that LineReader is declared. read_requirement_lines keeps a non-const PathState, as READMAIN has, because the body probably updates the paths. Tests should feed each reader a good text and a faulty one. A refused requirement file must leave the settings as they were. A read error in the grid file must still give read_error.